The "Font" entries on the two file lists' popup menus and on the "FTP - Server" menu do nothing today. Users cannot change the font of the local or remote list. Choosing one of these entries should open a font dialog that starts from that list's current font. Confirming should apply the choice to the right list, chosen by the entry's tag. Cancelling should leave the font untouched. The character set and colour stored in the options cannot be picked in the dialog, and they should survive a change so they are written back unchanged.

Today the main window's `bindPaneFonts` records each list's defined font. It pushes a `PaneFont` into the model through a local `paneFontOf(const QWidget&)`. When the model reports a change, it applies the stored spec with a local `applyPaneFont`. Both helpers sit in the window file's anonymous namespace. That was fine while the window was the only place converting between `QFont` and `PaneFont`. A font dialog now needs both directions too: it presets `QFontDialog` from a `PaneFont` and reads the chosen `QFont` back. So I move the conversions into a shared `ui/pane_font.h`. One direction is `paneFontOf` taking a `QFont`. The other is `qtFontOf(spec, defined)` returning a `QFont` instead of setting it on a widget. The window then calls `list->setFont(qtFontOf(...))`.

The controller gets a `Font2Click` handler. A nonzero tag means FTPView, otherwise lvLoc. It copies the model's font, asks `m_dialogs.chooseFont`, and stores the result only on confirmation. The dialogs interface gains a virtual `chooseFont` that cancels by default, so other implementations need not change. The widget implementation presets the dialog from the given `PaneFont` with `QApplication::font()` as the base. It copies back only name, bold, italic, underline and strike-out, so `charSet` and `color` keep their values. `paneFontOf` always reports the default character set and zero colour, so copying its whole result would lose what the options held.

Tests should pin down four things. Cancelling leaves the `PaneFont` equal to what it was. Accepting takes the dialog's family but keeps `charSet` and `color`. The tag routes to the right list. The dialog is preset with that list's current font.